The file multiplex details form accepts a multiplex with an empty name, a blank name, no file, a folder, or a file that does not exist. Such an entry lands in the saved multiplex list even though it can never play. Today the only check is for commas, and it gives a bare yes/no. Nothing tells the user what is wrong. OK should refuse an entry with no name, a path that is not an existing file, or a comma in either field. It should say why in a message the dialog can show, and it should keep the form open.

Right now CKRXFileMultiplexDetails::Store returns a bool. It writes the name and path into the definition's fields unless either field contains a comma, which would break the comma-separated definitions file. A whitespace-only name goes through, and so does an empty path or one pointing at a folder or a missing file. Because the result is only true or false, the dialog cannot tell the user which rule failed.

I plan to make Store return a CString: empty on success, otherwise a sentence explaining the refusal. That keeps the check in one place, with the details object, and the dialog only has to show whatever comes back. The other option is for the dialog to run its own checks before calling Store, but that puts the rules in two places. The checks run in order. A name made only of spaces or tabs gets "Give the multiplex a name.". A path that is empty or not a regular file, tested with the error_code overload of std::filesystem::is_regular_file so it does not throw, gets "There is no file \"<path>\" to play.". Putting the path inside the message means an empty path reads as the empty quotes. Last comes the comma check, with "The name and the path of a multiplex cannot contain a comma.". Nothing is written to the definition unless all three checks pass.

The dialog that calls Store still needs a look. It probably has to show a non-empty result in a message box and stay open rather than accept. The configure-multiplexes dialog test should also check that the list gains no row and the file on disk is unchanged.

In the unit tests, the existing browse test has to stop using the made-up path "/rec/archive.2024.trp", because that file does not exist and the new check would refuse it. It should write a real file into a TemporaryFolder instead and expect Store to return "". The comma cases move into their own table-driven test. That test covers an empty name, a blank name, an empty path, a folder path, an absent file, and a comma in either the path or the name, matching a substring of each reason. At the end it confirms the definition still holds "Evening" and "/old/evening.ts".